When a link is opened from the chooser, the code takes a different path than when a rule opens it. The chooser calls the browser launcher itself, wires up its own failure reporting and records the recent link separately. This duplication means the two paths can drift apart. Picking a browser in the chooser should open, remember and report failures exactly as rule-based routing does.

Today ChooserController is built with a BrowserLaunching reference, and AppServices passes it *m_launcher. In choose() it calls m_launcher.open with a callback that reports failures to the Router through a QPointer. It then calls m_router.remember with a fresh Routed record. The Router already has a private launch(link, browser, profile, sourceBundleID) for the rule path, so the chooser duplicates that logic. I'll make Router::launch public, documented as the single way a link leaves for a browser. choose() then becomes one call to m_router.launch(url, browser, std::nullopt, sourceBundleID). The chooser no longer needs the launcher, so I'm dropping the member, the constructor parameter and the include. An alternative would be to hand the chooser a callback, but the Router already owns the launcher and the failure alert, so routing through it is simpler.

Here, AppServices only loses the launcher argument and its include list is reordered. The Router is still constructed with *m_launcher. I'm also sorting the includes while touching them. The chooser test fixture must drop its launcher argument too. Its RecordingLauncher still goes to the Router, so the test should check that choosing a browser records a launch with no profile and adds a recent entry carrying the source bundle ID. It should also check that a launch failure ends in the Router's alert.